The capture tests' fakes cannot exercise three things the recorder now has to handle. The fake WM ASF Writer has no profile, so tests cannot check that a recording keeps only the streams that are actually present, such as video only or sound only. A fake camera has no device path and no friendly name separate from its id. A device cannot be unplugged mid-test. The fakes need all three: a writer whose profile can be read back and replaced, cameras that have a path and a name, and removable devices. A device-lost notification still queued in a fake graph must not leak.

Right now FakeAsfWriter is only an IBaseFilter and an IFileSinkFilter. Any code that asks it for IConfigAsfWriter gets nothing back, so a test cannot follow the recorder as it reads the writer's profile, drops a stream and hands the profile back. FakePropertyBag answers only "FriendlyName" and uses the moniker's id for it. FakeDeviceEnumerator can add devices and clear a whole category, but it has no way to take out a single device. FakeGraph's destructor releases its filters and nothing else.

For the writer, I'm adding IConfigAsfWriter to the ComFake list. The id and GUID profile methods return E_NOTIMPL, and SetIndexMode returns S_OK. For ConfigureFilterUsingProfile I won't keep the profile itself. I'll walk its streams and map each major type to "video", "audio" or "?", then log "ConfigureFilterUsingProfile" followed by those words. That gives tests one readable line to assert on. The same list goes into profileStreams, which defaults to video then audio. GetCurrentProfile builds a fresh testbed WmProfile from that list. Each stream carries only its majortype and a stream number counting up from one. A round trip through get, edit and configure then works without copying real format blocks, which the fake doesn't need.

There are edge cases. If GetStream fails, the type stays GUID_NULL and logs as "?". When the profile is rebuilt, any kind other than "video" turns back into audio. That is acceptable for a fake, but I should keep it in mind. GetStreamCount's result is ignored, so if it fails the count simply stays 0. GetCurrentProfile hands out a raw new WmProfile, so I still need to confirm that WmProfile starts with a reference count of one. The filter's real GetCurrentProfile attaches instead, and that probably confirms it.

For devices, FakeMoniker gets a name and a path. FakePropertyBag now takes both and answers "FriendlyName" or "DevicePath", returning E_FAIL for whichever one is empty. When the moniker's name is empty, the friendly name falls back to the id. That keeps every existing AddVideo and AddAudio device exactly as it was, with no path. AddCamera builds on AddVideo and fills in the name and path on the newest moniker. Remove searches both the video and audio lists, then releases and erases every moniker with that id. Any moniker the code under test still holds keeps its own reference.

Unplugging leads to EC_DEVICE_LOST. Its first parameter is an IUnknown that belongs to whoever frees the event. If a test finishes while that event is still queued, the reference leaks, and the live-object counting probably trips over it. So in ~FakeGraph, for each queued event with code EC_DEVICE_LOST and a non-null first parameter, I release that parameter before the filters are released. The header also has to change with this: FakeAsfWriter's base list, the new members and the profileStreams default, plus FakeMoniker's name and path fields and the enumerator's new declarations.

Tests should check several things. Configuring with the default profile logs "ConfigureFilterUsingProfile video audio". A profile with one stream removed logs only the other stream. GetCurrentProfile reflects whatever was configured last. A camera added with a path reports its own friendly name and the path, while older devices still fail to read "DevicePath". After Remove, the device no longer appears in enumeration. Destroying a graph that still has a device-lost event queued leaves no live fakes behind.